Three benchmark programs each carry their own copy of the routine that raises the open-file descriptor limit before starting thousands of simulated devices. One copy even differs from the others by returning the resulting limit. The copies should be merged into one shared routine so every benchmark behaves the same way and a later fix needs to be made in only one place.

Today the first-scan benchmark, the window-memory benchmark and the discovery-at-scale benchmark each define a local raiseDescriptorLimit. Each one calls getrlimit on RLIMIT_NOFILE and, when rlim_cur is below rlim_max, lifts the soft limit to the hard limit. The two copies in the first-scan and window-memory benchmarks return void. The discovery copy returns rlim_t: it gives 0 when getrlimit fails and otherwise the current limit. It needs that value to print alongside its count of open descriptors. The near-duplicates have already drifted apart, which is my reason for consolidating them.

I'm putting one version in a shared bench header, DescriptorLimit.h, in the lm::bench namespace. It has to keep the discovery variant's signature, returning rlim_t, so that one caller still gets its limit. The other two simply ignore the result. Each file then drops its local definition and its sys/resource.h include, includes the new header, and calls lm::bench::raiseDescriptorLimit. The discovery file still names rlim_t, so the shared header must pull in sys/resource.h. The window-memory benchmark still calls the routine inside the forked device process, which is where the sockets are opened. To check the result, run each benchmark and confirm the limit is raised and the discovery benchmark's printed limit is unchanged.